The drive benchmarks for the chart summary, the table pages and the whole-log reads report each time as a multiple of `wc -l` on the same log. That `wc -l` reference is taken only once, before all the rounds, while the machine's speed drifts during the run. The printed "times wc -l" figure therefore mixes moments when the machine was fast with moments when it was slow, and it is noisy from one run to the next. The ratio should compare each round with a reference taken at the same moment, so the figure is steady enough to track regressions.

Today `driveChart` and `driveTable` each call `wcLinesMs(log)` once, keep the result in `wc`, and after the rounds print the median of the measured times divided by that single number. `wcLinesMs` returns `runs[1]`, so it is already a small statistic over a few runs. Still, it describes only the moment before the rounds. The summary builds, the table page switches and the `keepRecordsInParts` reads then run for many rounds. If the CPU clocks down, a neighbour process wakes up or the cache cools partway through, every round is divided by a reference that no longer matches the machine. The ratio inherits all of that drift.

The file already has `wcOnceMs`, documented as "wc -l on log, once: the reference a round of a whole-log read is paired with". That is what I want. Before each round I take one `wcOnceMs(log)` and record the round's time divided by it. The reported figure becomes the median of those per-round ratios. The median of ratios is not the median time divided by the median wc. Pairing cancels drift that affects both halves of a pair alike, and the median then discards the odd pair where only one half was disturbed. I still print `median(builds)` or `median(times)` as the absolute time and `median(wcs)` as the typical reference, and I add "median of %d pairs" with `rounds` so a reader knows how the ratio was formed.

One alternative is to call `wcLinesMs` before every round. That would run several wc passes per round and lengthen the benchmark, and `runs[1]` is itself a selection that would blur the pairing. A single `wcOnceMs` right before the round is the closest honest match in time.

I keep one call to `wcLinesMs(log)` at the top of both functions and discard its result, so the log is in the page cache before the first pair. Otherwise the first wc would read from disk and skew that first ratio. In the third section of `driveTable`, the `keepRecordsInParts` loop, the wc is local to each round, so I hold it in a const before the timer starts. The ratio is pushed before the `read` error check; a failed read calls `qFatal`, so an unused ratio does no harm. That loop's output text also changes to cite the median of pairs. `wcOnceMs` is defined near the end of the file, after `driveTable`, while both drive functions now call it. So I declare it near `jumps()`, after `wcLinesMs`, and move its descriptive comment onto that declaration so the comment is not duplicated.

As edge cases, with `rounds` at zero the vectors stay empty and `median` would be called on nothing. That was already so for `builds` and `times`, and I probably should check how `median` handles an empty vector rather than assume. A wc time of zero would divide by zero, but wc over a multi-megabyte log won't finish in zero nanoseconds. In `driveTable`, `wcs` and `ratios` are declared per page inside the page loop, beside `times`, so each page's pairs stay separate.

This is benchmark code, so there is no unit test to write. The check is to run the drive benchmarks several times and see that the "times wc -l" figures now vary less between runs than the old single-reference figures. I would also confirm that the number of pairs printed equals the rounds requested.